The sources and tests are laid out inconsistently. Some long calls wrap at one width and others at another. Some one-line function bodies are kept on a single line. Trailing comments are padded with varying numbers of spaces. Include lists are not in order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole code base, tests included, put into one consistent layout so that running the project's formatter leaves every file untouched. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The startup test file has drifted from the layout the rest of the project is moving to. Two message checks, in WithoutConfigurationBothSwitchesAreOff and ExactTrueSwitchesBothOn, break the Messages initializer list partway through and line it up under the opening brace. A different wrap would fit the line width. CloseAndCheckMark is a whole function squeezed onto one line. The list of rejected voltage strings in OnlyPlainDecimalVoltsAreAccepted wraps inside the braces. In HighestCodeWithinTheLimit, the trailing comments after HighestCodeWithin(1.45f) and HighestCodeWithin(0.44f) are padded with extra spaces to line up with nothing in particular.

The cause is simply that the files were formatted by hand, or with varying settings. The same patterns show up elsewhere. Short inline functions such as ReadingLogEnabled sit on one line. Long readProfileString and WriteLogLine calls wrap early. Include blocks put "plugin/…" headers ahead of "exports/exports.h". Case labels and trailing comments are spread inconsistently. So this is a project-wide normalisation, and this file is one part of it.

I will apply a single mechanical layout rather than hand-tuning each spot. That way the result can be reproduced by the formatter and checked automatically later. Under that layout each of these two overflowing calls breaks after its first argument, and the Messages list moves to the next line as one piece whenever it fits there. A range-for over a long braced list breaks after the colon, so the list stays whole on the following line. A function body is never kept on one line, so CloseAndCheckMark gets its own braces on separate lines. Trailing comments get at least two spaces before the slashes. The project's formatter settings still need a look to make sure they encode all of this. In the other files the same settings also sort includes alphabetically within their block. They allow a short case body on the label's line, and they reflow a lambda passed to TraceOf into a block.

The edge case I care about is that nothing semantic moves. In this file the strings inside the Messages lists must keep their exact text and order. The set of bad voltage inputs must stay the same fourteen literals, still including the empty string, "0", "0.0000" and "abc". The expected codes 0x50, 0x4F, 0, -1 and 0x7F stay as they are. Comments keep their wording. Only the whitespace before them changes. Reordering includes is the one change that could in principle alter meaning, if a header relied on something included before it. Each header should be self-contained, but I will probably want to confirm that the moved headers, chip_detection.h, claim_flag.h and prompt_box_params.h, compile on their own.

Beyond this file, the same pass covers the plugin sources, the state header, the detection, reading, voltage, prompt, bus-reentry and exports tests. Each of those is whitespace and include order only. Keeping it all in one change avoids a period where some files follow the rule and others do not.

No new test is needed, since no behaviour changes. The existing suite is the check: it must build and pass with exactly the same assertions. Afterwards, running the formatter over the tree should produce no further edits. That property is what keeps future reviews free of layout noise.